The main window class carries the whole site-map building-editing state and logic: the active tool, press points, the rooftop outline being drawn, move-tool state and the picture-click hint flag. This bloats the window and tangles editing with display commands. Editing should live on its own, behind one owner. Behaviour must stay the same, and tests must still be able to read the active tool.

Today ConnectViewCommands ends with ConnectEditing(), and the display commands call ReleaseAllTools() and RedrawDrawnTopLine() directly on the frame. The header holds pEditMode, pPhotoTipSTS, the start, last and line-end points, and the pTopLineX/pTopLineY arrays sized by kMaxTopPoints with their point count. It also holds pMoveSTS and pMovePointNum. I am moving all of that into a separate class, SiteMapEditor. The frame owns it through a unique_ptr built with a reference to itself, and it is wired up where ConnectEditing used to be called. Then InitialDisPlayCmd_Click and ShowInputBillTopArea forward to editor_->ReleaseAllTools() and editor_->RedrawDrawnTopLine().

A catch is order: editor_ is created in ConnectViewCommands, so anything that calls ShowInputBillTopArea or reset commands earlier would dereference null. I need to check the construction order. The tool menu QActions stay on the frame, and the editor reaches them through the frame reference. I add an editor() accessor so the tests can check editor().pEditMode. The load test should still see -1, and the reset test should see -1 or 2 depending on allClear. In the same effort the running judgement moves behind AreaJudgementRun, so isJudging() gets an out-of-line body.